The discovery test compares a reply record's identity to the expected serial as a native integer. That only holds where the host is little-endian. The library hands back the record as the scanner sent it, in little-endian order. The test should check exactly that, so it means the same thing on any host byte order.

In AddressFormsTellWhereEachReplyCameFrom, each case checks the returned count and the address array. When exactly one reply is expected, it also checks std::uint32_t{records[0].identity} against kSerial. That reads the field in host order. It passes on a little-endian machine, but on a big-endian host, perhaps a cross build run under an emulator, it would see a byte-swapped value. The assertion also hides the contract: the library does not convert the record, it leaves it as it arrived on the wire.

I could convert kSerial to little-endian and compare whole words. Reading the field's bytes states the intent more plainly. So I take the bytes of records[0] at offsetof(ScannerInfo, identity) and decode them with udp::getLe32. I also add a short comment saying the record stays little-endian, and I brace the loop and the condition for clarity. The check should still run only in the case where a single reply is expected.